The IGMP snooping dialog stays silent when the global settings cannot be read from the switch. Refresh stays disabled, Apply stays off, and the user gets no explanation and has no way to try again. When a read fails, the user should see a message saying the IGMP snooping settings could not be read from the switch, and Refresh should become usable again so the read can be retried.

At present, OnRefresh disables the Refresh button and calls m_logic.ReadGlobals(). It ignores the return value. If the switch is silent, no notify arrives, so nothing turns Refresh back on and nothing tells the user. The dialog test even asserts the silence: Refresh is disabled and clicking Apply shows no box. I want the read's outcome checked. On failure the fields keep their last values, Refresh is re-enabled, and a single message is shown. Other dialogs are getting the same treatment through shared read and write reports, so I use a read report that starts on each Refresh and fails with "the IGMP snooping settings". I also set a flag in OnIgmpNotify, which probably lets the wording depend on whether a good read has ever happened. The Apply path needs fixing in three more places. It should collect write failures in a write report and report them. It should not call Refresh again after a timeout, because a silent switch would only fail a second time. It also should not overwrite a Report-All value the switch returned outside "1"/"2".

The test should pin down the no-read case. Refresh is enabled, Apply is disabled, and VLAN info is enabled. After Apply is clicked, exactly one box appears with "The IGMP snooping settings could not be read from the switch." and no sets are sent. The box recorder has to cover the whole modal run, because the message comes up during the initial read, not only during Apply.